The start-up benchmark for the main window stops at a filled tree on the demo plant and on one generated plant of 10,000 links. It never opens a port, says nothing about memory, and the idle-CPU figure exists only for the small demo plant. We need to know how start-up up to COM1 open on korvasim scales to 100,000 links. We also need the heap the window keeps per link, and whether an idle window on a large plant still costs little CPU. Without these numbers, large plants could regress unnoticed.

Today StartUp takes a working directory and an expected device count. Each iteration builds a TForm1, shows it and calls FormActivate. It processes events and checks that the root of tvDevices has the expected number of children. The demo case points at KORVA_DEMO_DIR with 5 devices. The large case uses a local GeneratedPlant() that writes paths, constants and a 200-device, 50-property plant into a temp directory. The configuration benchmark has its own writer that does almost the same thing. BM_IdleWindowCpu already uses test::LivePlant so that korvasim serves the demo and COM1 can open, but it only ever runs on that demo plant.

What I want is one start-up path that ends where an operator actually starts working, with the port open, at 10,000 and at 100,000 links. The window now fills link nodes lazily on expansion and skips expand-all above kExpandAllLimit, so the large case is precisely what needs watching. I'll drop the private generator and use the shared bench::WritePlantFiles from GeneratedPlant.h, the header the config and XML benchmarks also use. That way all three measure the same plant text.

StartUp becomes StartUp(state, devices). It always creates a test::LivePlant so korvasim is running and the port settings are written. When devices is positive, it overwrites the window's plant files in that directory with the generated plant. Korvasim keeps serving the demo, and the window reads its own configuration, which is enough for OpenPort(1) to succeed. The expected device count is devices, or 5 for the demo. The demo case therefore now reads from the live plant's copy rather than from KORVA_DEMO_DIR directly. Inside the loop I call form.comPorts().OpenPort(1) after FormActivate, so the port open is part of the timed start-up.

For memory, I take a HeapBytes() reading from mallinfo2 (uordblks plus hblkhd) before constructing the form. I take another after processEvents while the form is still alive, and divide the difference by expected times 50 links. The reading and the checks sit between PauseTiming and ResumeTiming so they do not inflate the time. The result is reported as bytes_per_link only for generated plants. The demo has too few links for a per-link figure to mean anything, and its property count is not 50 per device anyway.

The check now needs both conditions: the root must have exactly the expected device children, and SerialPortNG1() must be Active. With lazy filling, the device nodes still appear at start-up, so counting the root's children stays valid even when link nodes are not built yet. If either condition fails, the iteration is skipped with an error naming both. The form is still destroyed at the end of each iteration under running timing, as before.

The benchmark registrations change to match. BM_StartUpTenThousandLinks becomes BM_StartUpPlant with ArgName("devices") and Args 200 and 2000. BM_IdleWindowCpu gains the same argument name with 0 and 2000, writing the generated plant into its LivePlant directory when the argument is positive. It keeps Iterations(1), seconds and real time, and still reports cpu_percent_of_core and port_open. The file header and the idle comment should say that these now cover 100,000 links and per-link heap. The <filesystem> and <fstream> includes go, and <malloc.h> and GeneratedPlant.h come in. The benchmark's own guard is what pins correctness: the right device count under the root, and an active port, at each size.